Opening a library should fail with a clear error when SQLite does not actually grant an exclusive lock or turn the memory map off. Today both pragmas are sent as a script and the answers are never read. The library then runs on unchecked assumptions, and another program's damage to the file can surface as SIGBUS instead of short reads.

Right now `Connection::open` runs "PRAGMA mmap_size = 0; PRAGMA locking_mode = EXCLUSIVE" through `executeScript`. That only tells me whether the script ran. It doesn't tell me what SQLite settled on. Both pragmas report their resulting value as a row, and a build can refuse. The locking mode might come back as something other than "exclusive", or the map size might stay positive. In either case the guarantees described in the comment just above are quietly missing. So I'll prepare each pragma as its own `statement`, query it, and keep the text of the locking mode and the integer of the map size. Any failure to prepare or run either one returns `lastError()`.

There is one edge case. Some SQLite builds return no row at all for `mmap_size`. So I start `mapped` at -1 and only reject a value above zero. A missing row passes. A missing locking row leaves `locking` empty, and that fails the check. The order changes to locking before the map size, and locking is still set before the first read. The error message names the mode and the map size that came back.

A test should cover both outcomes. A normal open should succeed. A refused exclusive mode should produce this error, if a build or hook can simulate that.